Adding a lattice type means editing many separate places that must stay in step. Each one repeats the same facts about the type: the enum codes, the command ids, the tool-state bits, the toolbar buttons, the symmetry panels and resource ids, the editing rows and the kind rows. It is easy to miss one. Each type's facts should be given once and picked up everywhere, with no change to behaviour.

In this file, three editing functions (triangleEditing, quadEditing, hexagonEditing) are declared by hand, and latticeEditing lists them in a fixed static array. latticeDefaults falls back to quadEditing().defaults when no row has the given code. The same hand-kept lists of the three types recur elsewhere: the LatticeType enum, the command enum, the toolstate bits, kButtons, toolbarLattice, symmetryPanel's switch, and latticeKinds. I'm moving to a single X-macro list, KALMETRA_LATTICE_TYPES, with one entry per type carrying its name, code, command, bit and panel id. Each site expands it locally, so it can't drift from the others.

That forces the per-type functions into token-pasted names: TriangleEditing, QuadEditing, HexagonEditing, and matching Kind and Panel functions. Their definitions, in the type files and in the file that defines symmetryPanel, must be renamed to match. Since no per-type function name is written by hand any more, the quad fallback goes through latticeEditing(kQuad) instead. This relies on the quad row always being present, otherwise it dereferences null. A test should check that each code maps to the same defaults as before, that the table keeps its order, and that an unknown code still gets the quad defaults.